Opening a new TCP connection to a service can hang for the system's own connect limit, which is minutes long, when the service's packets are dropped. The page waits with no sign of failure. A connect attempt should give up within a bounded time and report "TCP连接失败" with a timeout.

Today `exchange` calls `hold_live_connection(state, *target)`, and a fresh connection ends in a bare `socket.async_connect` with no limit of its own. If the target drops packets, the request sits until the operating system gives up. The exchange already works out `read_limit`, clamped by `kLongestReadSeconds`, so I bound the connect with that same budget and don't invent a separate setting. `get_or_open_connection`, `open_pooled_connection` and `hold_live_connection` each need a `connect_limit` parameter passed down to a socket deadline around `async_connect`.

There is one edge case. A read time of 0 ends reading at once. Passed straight through, it would fail every new connection before it could be made. So I take the larger of the read limit and a floor of 1s in a small helper in this file. A test should pin that a zero read timeout still connects to a reachable listener. It should also pin that an unroutable target fails within about the limit, with a timed-out message rather than a minutes-long hang.